When a run writes several output files and one of them cannot be renamed into place, the files renamed before it stay replaced. The run then leaves a mix of new and old outputs. A commit should put all of the run's files in place, or none.

Today `commit` walks `staged` in order. For each entry it calls `moveIntoPlace`, releases the slot and erases the entry. If a rename throws, the earlier targets already hold the new files and their old contents are gone. Only the file that failed and the files after it stay staged for the destructor to remove.

To undo the earlier renames, I need each replaced file to outlive its rename. Before renaming onto an existing target, I hard-link the target to a second name from `temporaryNameFor` and claim a slot for it. I link rather than copy or move the old file aside because a link leaves the target in place until the rename swaps it. Each successful rename is recorded as a placement of target and previous name.

On failure I walk the placements in reverse. A replaced target gets its previous file renamed back, and a new target is unlinked. Then I drop the second names. Both the normal path and the destructor also have to clean those names up. Entries whose temporary was never written are skipped.

If linking fails, no previous name is kept. I still need to check what putting back does to such a target. A test should fail the second rename after the first replaced an existing file. It should then check that the first file has its old contents, that a new target is gone, and that no second names are left behind.